The fork-and-exec child process helper always hands the started program this process's own environment, and that cannot be changed. Test code that runs a test in a fresh process needs the child to see an extra variable and must drop the gtest sharding variables, so it still depends on the toolkit's process class. The helper should let callers give the child its own environment, so that this code and other test helpers can use the helper too.

Today ChildProcess::start builds argv from the program and arguments, opens /dev/null for input, picks or duplicates an output descriptor, forks, and in the child calls execv. Execv passes along whatever environment this process has, so there is no way to start a program with a changed one. The fresh-process test runner has to insert VELUMO_FRESH_PROCESS_TEST and remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so it stays on QProcess. The network test's ip helper could move over today, but the two should switch together.

I'll keep a QStringList of NAME=value entries and a flag, set by a setEnvironment member. The flag matters because an empty list is a valid wish (a bare environment) and is not the same as "inherit". I build the envp array before the fork, like argv, so the child only chooses between execve and execv and does not allocate. The QByteArray storage has to outlive the pointers, so I hold it in its own vector. The static run() gets an optional pointer to an environment, null by default, so current callers do not change. Then runInFreshProcess can pass QProcessEnvironment's toStringList and check the exit code and the PASSED line in the merged output. A test should check that a variable set through the environment reaches the child, and that one left out of it does not appear there.